Row start offsets in run-length images are stored little-endian, but the check that walks each row's runs reads them in the host's byte order. On a big-endian machine the validator then checks the wrong places, so images can be rejected wrongly or accepted with row offsets the drawing code will misread. Offsets should be decoded as little-endian on every host, in both validation loops. Little-endian builds must not get slower, because this check runs once per row.

Today `ImageRleRowsValid` has two loops, one for data shorter than `0xFFFF + ImageRunsBlock` and one for longer data. Each loop copies two bytes from `data + row * 2` into a `uint16_t` with `memcpy` and uses that value as the row's start. `memcpy` keeps the host's byte order, so the value is only right on little-endian machines. On a big-endian host the two bytes come out swapped, and both `ImageRowRunsValid` and `ImageRunsStep4` start from a wrong offset.

The simplest portable fix is to build the value from the two bytes one at a time, low byte plus high byte shifted left by eight. I don't want that here, because done byte by byte it costs a row about four more instructions than a single load. So I'll keep the single `memcpy` load and swap the bytes only when `std::endian::native` is big, inside an `if constexpr`. Little-endian builds then compile exactly as before. This needs `<bit>` and C++20, which the build probably already uses; I should confirm. I'll put the read in one small inline helper so the two loops can't drift apart again. Any drawing routine that reads row offsets should probably use the same helper, and that still needs a look.

A test should use an offset whose two bytes differ, such as 0x0102, and check that validation follows the little-endian value. It should cover both the short-data branch and the long-data branch.